The settings table carries the numeric control identifiers of the Windows dialog template, so configuration data is tied to one user interface. The Windows and Qt front ends each bind controls to settings on their own, with their own lenient conversions and text limits. Their tests repeat the same per-control conversion checks, and the Qt test parses the Windows resource files to prove the two agree. I want one form layer, shared by both front ends, to own which control holds which setting and how typed text converts. Each window's tests should then cover only that window's own behaviour.

Today the Windows dialog test includes the settings table, the Windows form binding and the resource header. It checks a great deal that is not the dialog's own work. It loops over kSettingSpecs to see that each spec's controlId names a Button or an Edit. It feeds one setting at a time through writeForm and readForm and checks the lenient conversions: atoi cut to the field, atof stopping at a comma, "%3.3f", and 299 characters kept of 400. It checks ES_NUMBER and ES_UPPERCASE against a list of ids. It compares the disabled controls as the literal string "1028 1029 1030 1031 1084 ". On the Qt side, a similar per-control test exists, plus a test that reads kavrel_config.rc and resource.h with regular expressions to match the Qt control table row by row.

The cause is that the control numbers (1007, 1008, 1084 and so on) live in the settings table, and the binding and conversions are written twice. I am moving the control identifiers into a shared form header with descriptive names: IDC_AUTO_TX_DELAY_MS, IDC_AUTO_TX_RATE_SEC, IDC_QUIET_TIME_MS, IDC_FREQUENCY_MHZ, IDC_PEET_MODE and IDC_WX200_MODE. The settings table keeps only what a setting is. The Qt form already reduces to four small callbacks (get text into a buffer, set text, is checked, set checked), each taking an opaque context. The shared field code can then do the limits and conversions once. I prefer this to keeping two bindings and a source-parsing test that proves they agree. With only one binding, there is nothing left to keep in step.

For this test file, the consequence is deletion more than rewriting. The per-control conversion test goes, because the conversions and the control-to-setting mapping belong to the form and should be tested with it. The edit-style checks and the disabled-id string also go. What stays is what only the dialog template can get wrong: each id appears once, apart from IDC_STATIC. There is no default push button. The mode buttons are auto radio buttons without WS_GROUP. Tab order is unchanged apart from the renames. The combined "541" count becomes two assertions, five group boxes and 41 distinct ids, so that a failure says which one broke. I also split the visibility check from GetWindowRect and make the latter an ASSERT, because the centring comparison reads the rectangle.

I still need to cover the binding end to end, just not exhaustively. So the Save/Load test gains a switch round trip. I uncheck IDC_PEET_MODE before saving and expect cfg.settings.peetMode false. Then I check it again before the second load and expect the load to clear it. Checks must survive the trip as well as text does. In place of the disabled-id string, I assert that IDC_FREQUENCY_MHZ is disabled before any generation is known and enabled once a file supplies generation 4. That covers enabling by generation at one point.

In the real-port test, the "enabled and not enabled" conjunction becomes two expectations so that a failure points at the right control. I am dropping the inspection of cfg.readImage for the generation-1 layout: the address block at 9, the Peet bit and the encoded "APKV01" bytes. That is image encoding, not dialog behaviour. Whether the config image tests already pin that layout still needs a look before I remove these lines. The read-back of the typed callsign stays.

Elsewhere, every reference to the old identifiers and to ui/form_binding.h must move to the shared header. That includes the write-confirmation test, which types into the rate field. The Windows template's resource header probably has to take its numbers from the shared ids, or match them, and that needs checking. The shared form tests must then carry the lenient-conversion rows both windows used to repeat.